Probing a folder whose files are not in the page cache is slow. The scan tries the cache for each file's head and tail, then asks the kernel only for the missing leftovers. That costs several small disk reads per file, even where the whole small file could be read at once. Ogg headers that run past the sampled head also need another trip. I want cold scans to take fewer disk reads and warm scans to stay as cheap as now. The tests should prove that the results are identical whether or not the data was cached, and that non-regular files are still refused without hanging.

Today `FileSample::Start` opens the file relative to its folder and runs `Opened`. For the head range and then the tail range, it calls `TakeCached`. That reads with `preadv2` and `RWF_NOWAIT`, so it never waits for the disk. Whatever a range could not get, it hands to `posix_fadvise` with `WILLNEED`, for exactly the missing remainder of that range. On a warm cache this is ideal. On a cold one it does two useless non-blocking reads and then asks for two fragments, when one read of a small file would cost about the same as a piece of it. The head fragment also stops at the sample size, so Ogg headers with a few comments still need a later read.

I give `Start` a choice of order through a flag. When the cache is expected to hold the bytes, it looks first and asks the kernel only if something is missing. Otherwise it asks first. Files up to 64 KiB are asked for whole; larger ones get a 16 KiB head plus the tail. The read-ahead decides which order to use from what it has lately seen. One uncached file is enough to switch to asking first. It takes a run of cached files in a row to switch back, because asking needlessly costs little. I prefer this to always asking first, since that adds advice calls on every warm scan. Always looking first is exactly today's cold-cache cost.

The tests are where I have to be careful, because there are now four ways into `Start` besides `Open`. These are cached or dropped, times looked-for or asked. For every size, the `FileSample` test should walk all five ways and check `Size`, `Head`, `Tail`, every `Bytes` range and a full `ReadNext`. `Open` already finishes, but the started ways must call `Finish` before checking. I add a size of 70000 so that the larger-than-whole branch is exercised, next to the small sizes that take the whole-file branch. A size of 0 needs to keep working when the advice length is zero.

To make "dropped" mean something, I need a helper that syncs the file's data and advises `DONTNEED` on it. Some file systems, a tmpfs temp directory probably among them, will not evict, so the helper only drops data as far as the file system allows. The assertions must hold either way, since they compare bytes, not timing. For the folder scan test, I drop every file before the odd sort orders. The scan then meets cold files after warm ones and flips its learned mode, and the sorted list must still equal the reference.

The old test's check that a missing file gives `kCannotOpen` moves into a new test about refusals. The open flags are non-blocking precisely so that a FIFO without a writer never stalls. That is worth pinning now that `Start` has new paths. The cases are a FIFO, a symlink to it, `/dev/null`, the directory itself and a missing file. All but the missing one must give `kNotRegular`, and `CreateTagForFile` must give `kTagNone` for each. `Start` on the FIFO, relative to an open folder fd, must also refuse it. I wrap all of this in the time-bound helper with a ten-second limit. Its release callback probably frees any reader stuck on the FIFO, so a regression fails the test instead of hanging it.

The test needs `fcntl.h`, `chrono`, `functional` and the time-bound support header. It also needs a folder fd opened with `O_DIRECTORY`, closed at the end. Beyond the test, the read-ahead has to pass its learned flag into both `Start` calls, including the retry after folders are released. It should learn from `WasCached` only when the result is `kRead`.